Sorvane refuses any translucent colour today. Pastes such as rgba(0, 0, 0, 0.5), #33333380, #0008 or transparent are all turned away with "no single look", and lab(50% 40 59) is refused as an unreadable form. A translucent text colour does have a definite look, though: the look of the text over the chosen background. Only a translucent background truly cannot be judged, because nothing shows what lies behind it. Translucent text colours and the newer CSS colour functions should be accepted. The refusal should be kept for translucent backgrounds, with a message that says why.

The refused-text tests now treat every alpha below full as a single refusal, Translucent. That covers eight-digit and four-digit hex, rgba, an alpha of 99.9%, the keyword transparent, and a translucent colour that comes after a second colour. The same suite lists lab() among the forms that are not read at all. Both verdicts are too broad. Text is drawn over a background we know, so its alpha can be kept and blended. A translucent background has nothing known behind it. The refusal therefore belongs to the background half alone. In the command-line reader I check reading.alpha when the half is Background and refuse there, instead of refusing inside the parser whenever it sees alpha.

Translucent goes away and TranslucentBackground takes its place. The wording set grows to ten distinct reasons, adding FunctionNotRead and TooLong. FunctionNotRead carries the name of the function it could not resolve, so why() needs that name passed in. The help text must list hwb(), lab(), lch(), oklab(), oklch(), color(), color-mix() and var(). The drop test that used Translucent can use NoColour, since all it checks is that a refusal changes nothing.

In these tests, the old translucent text cases and the lab() case stop being refusals. They probably need to move to the accepted-reading tables along with their alpha, and that still needs a look. The new refusals should pin three cases. First, a translucent colour followed by an opaque one, read as background then text, is refused. Second, a declared translucent background next to an opaque text colour is refused. Third, background-color: transparent on its own is refused. currentColor, inherit and CanvasText stay refused as NoFixedColour. The position of the translucent colour matters here, because the first colour of a pair is taken as the background.